When a path given to the tool cannot be used as a file, the message today gives no reason why. It should say whether the path does not exist, cannot be reached (and why), or is not a regular file. Names whose bytes do not survive decoding to text and encoding back should be caught before they cause confusing failures.

Right now the file has small path helpers such as samePath and isWriteDenied, which classifies errno values like EACCES, EROFS and EPERM. Nothing turns a failed stat into a reason a user can read, so callers can only report a generic failure. I want one helper that stats the encoded path and hands back a short reason: "does not exist" for ENOENT, "cannot be reached" plus qt_error_string for any other errno, "is not a file" when S_ISREG is false, and an empty string when the path is fine. It also writes the raw errno into an optional code pointer, so callers can still pass that value to isWriteDenied or similar without calling stat a second time. I'm using ::stat rather than QFileInfo because QFileInfo hides errno.

Separately, a raw file name from the filesystem may not decode cleanly under the current locale. I'm adding a round-trip check: decodeName followed by encodeName must give back exactly the original bytes. The call sites that build error messages and walk directory entries probably still need updating to use both helpers. Tests should cover a missing path, a directory, a regular file, a null code pointer, and a name with bytes that are invalid in UTF-8.